A console print that fails, such as standard output closed or a full disk, is reported only as a bare `bool`. Every caller in the logging run ignores it without comment, so nothing shows which silences are deliberate. Print failures should come back as a typed error that is hard to drop by accident. Each place that chooses to ignore one should say why. For the logging run, a message that cannot be printed must not change the run's outcome or its exit status. Separately, the capturing console is only used by tests and should live with the test fakes, not in the platform header.

Today `Console::print` returns `bool`: false when `write_whole` finds a short `fwrite` or a failing `fflush`. In the run code every call ignores that value. This covers the separator hint in `refusal`, the broken-lock, taken-back-row, namesake and unremovable-lock lines in `tell_about_other_runs`, the missing-value lookups and the open-failure reason in `log_work_unit`, the usage error and unknown-option warnings and the log directory line in `run_stages`, and the final `outcome.line` in `run`. Nothing in the code says whether ignoring the result is a choice or an oversight.

I am changing `print` to return `Result<void, PrintError>`, with a single `not_all_written` case. That gives the failure a name and, probably, makes a silently discarded result stand out to the compiler. The cost is that every ignoring call site in this file has to account for the result somehow.

I could write `(void)` in front of each call. That would scatter eleven casts with no reason attached. Instead I'll add a small local `say` helper in the anonymous namespace. It takes the console and the line, discards the result once, and carries a comment with the reason. When standard output is closed there is nobody left to tell, and the run's outcome stands. Every message in the run goes through it, on both `services.console` and `services.errors`.

I also considered the alternative the code suggests: turning a failed final print into `ExitStatus::failure`. I reject it. By the time `run` prints `outcome.line`, the row may already be saved, and `allow_termination` is only called afterwards. Reporting failure would tell a caller the work unit was not logged when it was. The status in `Outcome` is the truth about the log and should not depend on whether a pipe is still open.

The report program is different. There, standard output carries the report itself, so it keeps checking `out.print` and says "cannot write to standard output" on standard error. Only its standard-error messages go through its own `say`. I still need to look at how `!out.print(...)` reads against `Result` and make sure it tests for the error and not for a value. `write_whole` in the platform code returns `PrintError::not_all_written` on a short write or a failed flush, and an empty success otherwise. That means the empty line in the usage-error outcome is still a plain success.

`CapturedOutput` moves out of the console header into the fakes as `fake::CapturedOutput`. The simulation harness, the fake-run helper and the report test fixture switch their includes and types accordingly. Its `print` must return the new `Result` type. The platform header then no longer needs `<string>`, and it takes the result header instead.

A test should pin down that a console whose `print` always fails leaves the run's exit status and the saved log row exactly as they are with a working console. That needs a fake console that refuses writes, and I need to check whether the fakes already have one. For the report, a failing standard output should still give `ReportStatus::failure` with the message on standard error. The existing captured-output tests should keep passing unchanged apart from the moved type.